The same loop that splits a "/"-separated path and takes its "." and ".." steps by the text alone is written three times across the script-name and save-folder code. The copies can drift apart. One shared splitter should serve all three and keep each caller's present results.

Today Normalise, TakeDotSteps and PlainLowerName each walk the path between "/" characters themselves. The first two drop empty and "." parts and take back a part on "..". Normalise keeps a top-level ".." at the top, and TakeDotSteps gives up when a ".." has nothing to take back. PlainLowerName only drops empty and "." parts; its comment says the save folder name has no "..". I want one function in the script-names header that returns the parts. It takes an optional out-flag that is set when a ".." climbs past the start, so that TakeDotSteps can still return false. I prefer the flag to a separate strict version, because the loop stays single.

PlainLowerName will now also take ".." steps. Its comment says the name has none, so its output should stay the same, but that assumption still needs a look. Tests should pin down these cases: "a/./b//c" gives a, b, c; "a/../b" gives b; "../a" gives a with the flag set; an empty string gives no parts.